The business-use percentages of the taxation breakdown (Expense%1 through Expense%Phone, Income%1 through Income%Salary) are the only settings-file "Detail" values that the central description of settings keys does not cover. Their keys and defaults sit in a separate hard-coded table, and a separate loop reads them. Every other Detail value is described once, together with its default and who writes it back. The percentages should be described the same way, so that there is a single source of truth. Reading them, and their defaults, must not change.

Today IniSettings::PercentageKeys holds a literal list of the seventeen key and default pairs. readDetail reads those pairs separately from the rest of the file, at the end, after StartDateStr. The other Detail keys come from SettingKeys::Of, and each one is assigned through `s_.*key.member`. So the percentages can drift from the central table. They also have no writer marked, so nothing there says the close must not write them.

I want each percentage described as a Detail key with a new ByTaxation writer bit. The key has no member, because TaxationPercentages holds the value under its key. A null member breaks every `settings.*member` access, so SettingKey gains in() and of(). in() returns either the member or the map slot. of() returns either the member or the held value, falling back to the default text. DefaultOf's Held case switches to of(). The read lambda assigns through in(), which means the percentages now get read in the same loop as the other keys, and the separate loop goes away. I keep PercentageKeys, since other callers probably use it, but I derive it by filtering SettingKeys::Of on ByTaxation. Its order still follows the table's order.

The close's writer presumably filters on AtEnd. That would skip these keys, but it still needs a look. Tests should pin three things. A stored percentage is read as stored. A stored empty value stays empty rather than taking the default. A missing key takes its default, for example Expense%Other reading as 50. They should also check that saving on close does not write Expense%1.